Tests locate built programs and package files in several inconsistent ways: some use a daemontest binary helper, some read the EZX_BIN_DIR environment variable, and some use a compile-time directory. Each also hard-codes the build-tree subpath. I want one shared way for tests to find build outputs, so that moving a program in the build tree does not break tests scattered across the suite.

In this suite test, packageFile builds its path with daemontest::binary plus "packages/<folder>.pkg". The am check starts daemontest::binary("emulator/am/am") and runs it with --list. Elsewhere the same programs are found through EZX_BIN_DIR or TESTS_BINARY_DIR, each with its own copy of the directory layout. The trouble is not one wrong path. The layout knowledge is repeated in many places, and every copy has to stay in step with the build. Fixing each spot in its own style would keep that spread. A shared header with a lookup by program name ("am", "appkeeper", "ezxpkg", "LineLabel", "phone-emulator") and a path helper for build outputs puts the layout in one place.

Here I include that header. packageFile then uses testBuildPath for the "packages/…pkg" path, and am is started by name through testProgram. The rest of the file probably still uses daemontest for other things, so that include stays. The helper has to resolve the same locations the old paths did, or am would fail to start. In that case waitForFinished returns false, or exitCode is nonzero, and the existing QVERIFY and QCOMPARE checks catch it, so the current assertions are enough.